Inflate decompression is slower than it should be, and the time is in the fast decoding loop. Each pass decodes only one literal before refilling the bit buffer, even though a refill holds enough bits for several. Match copies use 8-byte steps at best, and copies with a period of 2 to 7 bytes fall back to byte-by-byte copying, which is common in repetitive data. I want gzip and tar.gz extraction to run noticeably faster, producing exactly the same output and still catching the same errors near the end of the input and the end of the window.

The fast loop in decodeFast runs while at least 8 input bytes remain and out is below outLimit. Each pass makes one unaligned 8-byte read that tops the bit buffer up to at least 56 bits, then decodes one symbol. A literal is stored and the loop goes straight back to the refill. A length/distance group fits in the 56 bits because kMaxGroupBits is 15 + 5 + 15 + 13. Matches go through copyForward: an 8-byte memcpy loop when the distance is 8 or more, memset for distance 1, and a plain byte loop otherwise. Literal-heavy text pays for a refill on every byte, and short-period runs pay for a branch on every byte.

A literal code is at most 15 bits, so one refill covers three literals. I'll decode up to three in a row and only continue to the refill when the third is also a literal. If a non-literal turns up after zero, one or two literals, at most 30 bits are spent and at least 26 remain. That covers a length code and its extra bits (15 + 5). The distance code and its extra bits can need 28, so before the distance lookup I refill again when bitCount is below 28. That second read is why the loop's entry condition, both in decodeData and in decodeFast, has to rise from 8 bytes to 16. The first refill advances in by at most 7, and the second load64 still needs 8 readable bytes. I'll name that 16 once in the shared header as kFastLoopInput rather than repeating the literal. The read-ahead bytes are still given back at the end as before, so the slow path sees a consistent position when fewer than 16 bytes remain.

For copies, distances of 16 or more get two unconditional 16-byte stores and then a 16-byte loop. Most matches are short, so they finish without taking the loop branch. Distances 8 to 15 get the same pattern with 8-byte stores. For periods 2 to 7, I build an 8-byte pattern from the distance bytes behind out and store it, advancing by 8 - 8 % distance. That is the largest multiple of the period that fits in 8, so every store starts at phase 0 of the pattern. For example, distance 3 advances by 6 and distance 5 by 5. Building the pattern reads only bytes already in the window, which is why this works where copying from `from` in wide steps would not.

The cost is overshoot. A length-3 match with distance 16 or more now writes 32 bytes, so up to 29 past its end. A long match overshoots by at most 15. The loop can also run slightly past outLimit: a pass starts below it, and the literal batch can add up to two literals past it before a match is written. kCopySlack in the shared header therefore has to grow from 16 to 1 + 15 + 16, with the reasoning recorded there, and the copyForward comment has to state the new bound. I should check that every allocation of the window buffer actually adds kCopySlack, and that sliding the window never treats slack bytes as data.

I considered keeping the single-literal pass and only widening the copies, but the per-literal refill is the bigger cost on text. I also considered checking the bit count before every literal. That adds a branch to each one, whereas the 3 × 15 ≤ 56 arithmetic makes the checks unnecessary.

Tests should compare decoded output byte for byte against known data for every distance from 1 to 20 and for lengths 3, 15, 16, 17, 32, 33 and 258. They should include matches ending exactly at the decoding limit, long runs of literals, and inputs whose last 8 to 15 bytes force the handover to the slow path mid-block. A damaged gzip trailer must still be reported. Probably the existing tar.gz tests and their trailer check cover that end to end.